Printing or saving a large document or log freezes the whole program. A long report can take minutes to copy for printing, and nothing repaints or answers until it is done. A log window's save or print can also leave out lines that were logged but not yet shown. Printing and saving should run while the windows keep answering, and the user should be able to cancel. The output should hold everything the window had. If a window closes during the work, the file should still come out whole and the program should still end normally.

Today the document-based `drucke_auf_drucker` copies its document with `kopie_von`. That clone lays the whole document out in one go on the window's thread. The width trick for narrow views only softens the worst case. `schreibe_pdf` builds a `QTextBrowser`, appends the text and prints it, all on that same thread, and the plain-text write runs there too. On the log side, `CDockLog::zeige_wartende` swaps out every waiting line and hands them all to the pages at once. A save started while lines are still queued misses them, and draining a big backlog stalls the loop.

Moving the clone to a worker thread won't work. The source document lives with its view on the GUI thread and may change or be deleted under a worker. So I copy it a slice at a time on the GUI thread between event-loop turns, then lay out, page and write the copy beside the window through `CHintergrund`, which can be cancelled. Widgets cannot be built off the GUI thread, so the text for a PDF goes into a plain `QTextDocument` through a cursor. It uses HTML when `Qt::mightBeRichText` says so, the way `append` does. For the log I split the draining into `reiche_wartende` with a time budget. I also keep a count of lines received and lines handed on, so the catch-up can report how far it has got. The new `trage_nach` runs it in slices under the wait dialog before the log's text is taken. A new `speichere_dokument` covers saving a document's text or HTML.

Several edge cases need the same care. A document deleted outright or changed before its end while being copied has to be reported, the same way as unprintable content on the print road and as an unwritable file on the save road. A window that closes during the copy must not take its document with it mid-copy, so the window is deleted only after the copy finishes. A cancelled print says nothing. A cancelled save writes nothing and leaves any old file untouched. `schreibe_text` now returns a result rather than reporting failure itself, so the caller decides what to report.

The tests should pin down two things. A 30,000-line report still loading on the second page, saved as PDF, must contain every line. A 7 MiB report saved as text while every window closes around the save must give a whole file, and the program must then end by itself.